The change-tracking binding that forms use to refresh what is on screen does not understand plain labels. The abono registration form shows its selection summary (debts, counts of invoices and retentions, base, exempt and tax totals) in labels. To bind them, it carries its own private wrapper that reads, sets and marks a label. Any other form that shows bound values in labels would have to copy that wrapper, and the copies would drift apart. Labels should be bindable directly, like line edits or checkboxes, with the same change marking everywhere.

Today the form keeps an `Etiqueta` helper in its anonymous namespace that builds an `EnlaceCajas::Acceso` by hand for a `QLabel`. It sets `caja`, reads and writes the text, and supplies a `marca` callback. To mark, that callback calls `MarcoCambioAjeno` from MarcaCambios and gives the label a palette whose Window colour is taken from Base, with auto-fill switched on so the label paints that background. To unmark, it calls `QuitoMarcaCambio` and turns auto-fill off. Each of the twelve summary labels goes through `Etiqueta` before `enlace_.Enlazo`, while the line edits such as `t_[0]`, `t_[6]` and `t_[8]` are passed straight in. So the binding already knows how to build an access for common widgets, and labels are the one kind a form must wrap itself.

The cause is that `EnlaceCajas::De` has branches for the widget types it supports, among them `QCheckBox` and `QDateEdit`, but none for `QLabel`. The helper in this form is a local patch over that gap. Leaving it here means the next form with bound labels copies it, and the marking look for labels can differ from form to form.

I am moving the label case into `EnlaceCajas::De` itself. It gets a `qobject_cast<QLabel*>` branch, and that file needs to include `<QLabel>`. Reading and writing stay the same: `text()` and `setText()`. For marking, I use the same `MarcoCaja(c, marcar, guardado)` call the binding uses for its other boxes, instead of calling the MarcaCambios functions directly. That keeps one path for marking and unmarking, and probably keeps the saved-value hint consistent with the other widgets. I need to check that `MarcoCaja` with `marcar` false clears a mark the way `QuitoMarcaCambio` did. Only the label-specific part stays in the branch: when marking, Window is copied from Base so the mark's colour shows, and auto-fill follows `marcar`, which switches it off on unmark as before. The `QPointer` guard stays, so a label destroyed before the callback runs is skipped. I chose this over a public `Etiqueta` in a shared header because a separate constructor would still force every caller to remember to wrap labels. Putting it in `De` lets the labels go through `Enlazo` the same way the line edits do.

In this form, the `Etiqueta` helper and the now unused MarcaCambios include go away. The labels are passed directly to `Enlazo`, and the lambdas that compute each summary value are left untouched. I still need to confirm that the `Enlazo` overload taking a widget goes through `De`. I also need to check that no other form in the project defines its own label wrapper that should be dropped the same way.

There are a few edge cases. First, the palette is only overwritten when marking, so after unmarking the label keeps the modified palette with auto-fill off. That should look the same as before, since a label without auto-fill does not paint Window, but it is worth checking on a styled theme. Second, if `De` is called on a subclass of `QLabel`, the new branch catches it, which is what we want. Third, labels with rich text or elided text compare by `text()`, the same as the old helper.

A test should bind a `QLabel` through `EnlaceCajas`, load a selection, and confirm the label shows the computed text. It should then change the stored value and check that the label is updated and marked, with auto-fill on and Window equal to Base. After that, it should check that clearing the mark turns auto-fill off. A last case should destroy the label before the marking callback runs and confirm nothing crashes.